Popup menus that take the skin's menu colours, among them the frame's menus and the buy menu over 加血 in the match result window, show an empty band of background above, below and beside their items. The only frame a menu should have is a one-pixel border. The skin's left bar should still run down the menu's full height, with no break where a separator sits. Right now the menus look padded and the items do not line up with the frame.

ApplyMenuColours now draws the skin's left bar as the menu's own left border, kMenuLeftBar pixels wide. It also gives the menu 2px of vertical padding, and separators get a 3px/4px margin. A style-sheet QMenu reserves the left border's width on all four sides, so the wide border pushes the items inward and leaves an empty band of background around them. Trimming the padding alone would not fix this, because the border width is the cause. So I give the menu a 1px border in the bar colour on every side with zero padding. Each item then draws the rest of the bar as its own left border, kMenuLeftBar - 1 wide. Since the items lie edge to edge, the bar still runs the whole height. A separator needs the same left border, or the bar would break at it. Its visible line should be its content only, so I use background-clip: content with vertical padding, which lets the menu's background show above and below the line.

In the FramePanels test I pin down several things. The union of all action geometries must equal the menu rect minus a 1px margin. Every row at kMenuLeftBar/2 must be the bar colour. At the separator, the centre must be the line colour, while its top row, both mid-item and at x = kMenuLeftBar, must be the menu background. The match result test checks the same layout on the buy menu and that it opens directly above its button.